Two failures of tolvenas-db are hard to diagnose. When standard output cannot be written, for example on a full disk or a broken redirect, the commands probably still report success, so scripts believe a report was produced when it was lost. Every command, including help and version, should instead fail with status 2 and say on standard error that it cannot write to standard output. Separately, a SQLite database that the user cannot write, because of the file or its folder, should be named as read-only on check, not surface later as a missing table.

The command-line tests start the tool directly with QProcess and only pass arguments. That cannot express a redirect of standard output, and it always runs as whoever runs the tests. Both new behaviours need more. The first needs the output to point somewhere that refuses writes. The second needs a user for whom permission bits actually matter. I make the run helper start the tool through bash -c with a shell string, where "$0" is the tool and "$@" the arguments. The default string is a plain exec, so existing tests behave as before. Because of exec, bash becomes the tool and the exit status passes through untouched.

For unwritable output, /dev/full fails every write, which is more reliable than filling a disk or closing a pipe. I run check, preview, counters, history, init, --help and --version that way. Each must exit with status 2, and its standard error must start with "tolvenas-db: cannot write to standard output: ". Help and version matter because they probably print and leave on a path that skips the usual error handling. To show the failure really comes from the write, counters redirected to /dev/null must still exit 0. How the tool notices the failed write still needs a look. Probably it checks the stream after flushing, because buffered output can fail only at exit.

Both tests need a real database, so a fixture creates the folder "db", writes the system-wide parameter file pointing at db/internos.db with contable.db attached, and runs demo. The file is written 0644, readable by all but writable only by its owner. Parameter files that group or others can write are now refused. The second test also needs another user to be able to read it.

The read-only case is the subtle one. Root passes every writability check, so when the test runs as root, the helper wraps the command in setpriv with uid and gid 65534 and cleared groups. As a normal user the bits already apply and no wrapper is needed. The temporary directory must be traversable by that user, so I open it to read and execute for everyone. There are two cases. In the first, the database file is read-only inside a writable folder, and the file itself must be named. In the second, the file is writable but its folder is not, and the folder must be named, since write-ahead-log mode writes beside the database even to read. The attached contable.db stays writable so that only the main file decides the outcome.

In the session, requireWritable runs right after requireFile. It checks the file first, then its folder, and raises the Spanish message "No se puede escribir en la base de datos … es de solo lectura". The test checks for that text with the full path and the read-only path. It also checks that "missing" does not appear, because that is the confusing symptom this replaces.

After each run I restore the folder's write bits before asserting, so a failed expectation cannot leave a directory the temporary-dir cleanup cannot remove. Each case resets every permission it depends on, so the two cases do not leak into each other.